Saved states whose root carries a very large number of attributes have no coverage. A host or older build can write tens of thousands of them, and restoring must keep every one in its original order, keeping only the first value of a repeated name. The next save must reproduce them, and that save must restore to itself. The cost of restoring and saving should grow in step with the document, not blow up as attributes pile up.

The existing SavedState tests already pin down that repeated attributes count once with their first value, and that a save restores to an equal save. They only use a handful of attributes, though. A root with 40 000 of them is where the repeated-name check and the ordering logic could turn costly, for example if each attribute is compared against all the earlier ones. I still need to look at how restoreState deduplicates and how saveState writes the kept attributes, to make sure both stay proportional to the document's size. I want a large-input test in place either way.

The test builds the attribute text twice. In one pass every name is distinct, a0 through a39999. In the other each name appears twice in a row, a(i/2), so only the even-index value must survive. Alongside it I build the expected kept list. A leading manualBpm="99" checks that the processor's own parameter still loads to 99.0f and is saved as "99.0" ahead of the foreign attributes. After them come hostSyncEnabled="1" and the PARAM children in defaultsInChunkOrder. The whole chunk text is compared exactly, so both order and first-value choice are pinned.

A second processor then restores the saved chunk and must save identical bytes, which proves the result is a fixed point. I tag each chunk comparison's failure with "repeated" or "distinct" so the failing pass is obvious. Timing does not belong in a unit test, so the scaling claim is left to the benchmark the comment points to, which compares against the framework's own parse of the same text.